Building the fish catalog writes each pack's unlock ledger in place, value by value. An interrupted write can leave a half-written ledger. A folder that cannot be written (a shared installation) gives no clear outcome. Ledger updates should be all-or-nothing, the catalog should still build, and callers should learn when the write failed.

Today build_catalog opens each ledger with open_existing, or creates it with create_new. It then writes each kind's hours straight into the file through write_hours, four little-endian bytes at a time. If the disk fills or the process stops partway, the ledger is left torn. When the old ledger is readable but its folder is not writable, nothing tells the caller that unlocks were not recorded. I plan to load the ledger into memory once per pack and change values there. It gets written back whole through a temporary file that then replaces the old one, and only when some value actually changed, so an untouched ledger is never rewritten. An in-place rewrite, however careful, keeps the torn-file risk.

A short ledger needs care. A kind past the end gets its value placed at its own offset, and a torn last value is overwritten, so no other kind's value moves. A new ledger still counts as new. The catalog is built even when the save fails, and an optional ledgerWriteFailed pointer reports the failure. install_extension probably needs to pass that along to the save-failure notice. Tests should pin down three things: no write when nothing changed, the old ledger left intact on a failed replace while the flag is set, and correct offsets when a ledger is shorter than the kind count.